The bench-check benchmark has its own way of launching a child process and recording wall time, peak memory and exit status, written with POSIX calls right inside the tool. Other benchmarks need the same measurement. I want this logic to live in one shared place under the benchmark code, so every benchmark measures runs the same way instead of each carrying its own copy.

Today the file defines its own TRun struct with Seconds, PeakKiB and Status, and a Spawn function. Spawn builds an argv from strings, starts a QElapsedTimer, launches the child with posix_spawnp using environ, and calls qFatal if that fails. It then collects the child with wait4 to get rusage, takes ru_maxrss as the peak, and maps the status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Because of this the file needs spawn.h, sys/resource.h and sys/wait.h, plus an extern declaration of environ. A second benchmark that wants the same numbers would have to copy all of it.

I am moving TRun and Spawn into a bench namespace in a shared header, bench/BenchProcess.h. I am not creating a second copy and not building on QProcess, because QProcess does not give the child's peak RSS the way wait4's rusage does. This file keeps the short names through using-declarations, so the round-robin code below stays as it is, and the POSIX includes and the environ declaration go away. The shared code has to keep the same behaviour: the same fields and defaults, the same qFatal on a failed start, and -1 for a child that did not exit normally. A test should confirm that a trivial child reports exit status 0, a nonzero exit comes back correctly, and PeakKiB is positive. I still need to check that the build links the new source into this target.